Log tables created from the shared CreateTable command file (with its `%%` table-name placeholder) need to hold at least half a million rows. Today they probably run out of room well short of that, because the file's block count is capped and each block holds too few records. I want such tables to use large 32 KB data blocks. Once blocks fill, disk space per record should stay close to the record's own size. The files must still read correctly with pxlib, including non-ASCII crew names such as '山田'.

A Paradox table has a fixed data-block size, recorded in its header. The number of rows it can hold is roughly the records per block, which is `(blockSize - 6) / recordSize`, times the maximum block count. I take that maximum to be 65535. The table described by CreateTable.PRDX has a wide record, so a smaller block probably fits too few records for 500,000 rows to be reachable. The fix is to let these log tables be created with a 32 KB block. That needs the creation path, and probably the SQL engine's handling of the create statement or the command file itself, to carry the block size through to the header the writer emits. I prefer that to hard-coding a larger default for every table. Small tables would then waste space, and the existing append test, which checks exact file sizes against `info.blockSize`, relies on its own block size.

Large blocks bring one concern: wasted tail space. If the record size divides 32 KB poorly, each block leaves a gap. I want the ratio of block size to used record bytes to stay at or below 1.3. Another edge case is how the file grows. After twenty small inserts, the file should be larger than two blocks and smaller than three. By the test's own reading that is the header plus two blocks. Growth should follow block by block, not jump by more.

The test drives everything through `paradox::SqlEngine`. It reads the real command file from the source tree, substitutes `ab12` for `%%`, and inserts twenty rows with a non-ASCII crew value. It strips whole-line `--` comments first, because I am not sure the engine accepts them. It then checks several things. The block size must be 32 × 1024, and records per block times 65535 must reach 500,000. The space-efficiency bound and the file-size window must hold. Finally, pxlib must agree with our own reading of the rows.